Port accesses in the virtual PC are slower than they should be, because each one goes through per-access service work to see whether a timer tick is due. I want that path made cheaper. Tick delivery must not change: a tick must still arrive at the first port access whose whole-microsecond clock reading has reached it. It must never arrive earlier, and it must not arrive later on odd per-access costs either.

Today the Timer keeps only nextTickNs_, and tickDue answers by multiplying a microsecond reading by 1000 and comparing. The machine reads time in whole microseconds, so a tick is due once floor(ns/1000)*1000 >= nextTickNs_. On a virtual clock I would rather compare its raw nowNs directly on the hot path and skip the divide. Comparing against nextTickNs_ itself would be wrong, though. The period from periodNs is a truncated nanosecond count and is probably not a whole number of microseconds, so a plain ns comparison could fire up to 999 ns before the microsecond check does. The condition above is the same as ns >= nextTickNs_ rounded up to a multiple of 1000. So I keep that rounded value, dueNs_, beside nextTickNs_ and compare against it.

Dividing per access would also be correct, but it puts a division back into the path I am speeding up. nextTickNs_ is set in three places: the constructor, reloadChannel for channel 0, and the catch-up loop in fireDueTicks. I route all three through one setter so the two fields can never drift apart. Exact microsecond multiples must round to themselves, which (ns+999)/1000*1000 does. A test should use access costs such as 777, 1001, 333 and 1000 ns and check that each of the first few ticks lands exactly at the first access time whose microsecond reading is at or past k periods.